Building on Windows produces an unused-parameter warning for the function that picks the default stub, because its output-path argument is only read on other platforms. The build should compile cleanly everywhere without changing which stub file is chosen.

Today `stub_predefinito` starts from the name "valmarena" and appends ".exe". On Windows it always appends it. Elsewhere it appends it only when `out.extension()` equals ".exe". The result is joined to the directory of `programma_in_esecuzione(nullptr)`. On Windows the `out` parameter is never read, so the compiler warns about it. That is noise, and it probably breaks builds that treat warnings as errors. I could silence it with a `(void)out` cast inside the Windows branch. Marking the parameter `[[maybe_unused]]` says the same thing at the declaration and keeps the branches free of dummy statements.

While I'm here, I'll have each branch only compute a `per_windows` boolean and build the path once with a conditional. That way neither branch mutates a string, and the naming lives in one place. Behaviour must stay identical. Windows always gets "valmarena.exe". Other platforms get "valmarena.exe" only for an exact, case-sensitive ".exe" extension on `out`, and plain "valmarena" otherwise. A test on a non-Windows host should check both cases, including an uppercase ".EXE", which still gives the bare name.